The benchmark's bound for making the device log page alone lets its cost grow in proportion to the log: 4 times for 4 MiB, 16 times for 16 MiB. The page only ever holds a bounded part of the log, so that bound is too loose and hides regressions. The bound should be tightened to match what the page actually does.

The header comment sets several performance bounds. One compares DeviceLogPage's making against the same for the 1 MiB log, and it allows growth in proportion to the log's size: at most 4 times for 4 MiB and 16 times for 16 MiB. But the page holds a bounded part of any log, so linear growth is far more slack than the work needs. A regression that scans the whole log while making the page would still pass. I mean to tighten the bound to the square root of the log's growth: at most 2 times for 4 MiB and 4 times for 16 MiB. That leaves room for timing noise and for any per-size overhead, and it still catches work that scales with the whole log. I'd rather not demand a flat ratio, because that would likely be flaky.

The comment must state the new limits, and probably the check that enforces them needs the same factors, so I'll look at where these ratios are computed. The other bounds stay as they are: the 1.25 times budget and the memory limit of 2 extra bytes per byte of log. The test should pin down that the 4 MiB and 16 MiB page-making times stay within 2 and 4 times the 1 MiB time.